The location page keeps a table of the markers it last drew. Hovering over a marker names its event in the status bar, and double-clicking it opens that event. Each row of the table refers straight to an entry of the document's event list. When the list changes after the page is drawn, those rows are left pointing at freed or reused entries. This can happen when a record is stored anew, when a run or auto-loading reads the list again, or when the list is cleared. After such a change, a hover or double-click can name or open the wrong event, or read freed memory. The markers should always name the events as they were drawn. The page should also redraw when the list has changed, whatever the update is about.

Today each LocHitRecord holds a pEntry pointer into doc->m_EventList, plus the saturated page x and y. AddHit fills the rows in order. A null pEntry ends the table, and Rebuild and DrawPlot reset the table by nulling the first row. OnMouseMove dereferences hit->pEntry to read record, x, y and z, and OnLButtonDblClk dereferences it to read record. The end of DrawPlot sets doc->m_nCurAE from the first hit's entry. The list holds unique_ptrs, and SetEventEntry, ClearEventList, LoadEventList and opening a document can all free those entries. OnUpdate drops the table only for hint 0 or a hint carrying HINT_LOC. Every other update returns early, so the page can sit with pointers into a list that no longer exists.

There are two ways to fix this. One is to drop the hits on every list change, but the document has no handle on the view, so it cannot tell the view to drop anything. The other is to stop pointing at the list at all. I'll do the second. Each row will copy what the page actually uses: the record, the event's x, y and z in mm, and the page point. A new drawn flag replaces the null pointer as the end marker. Hover and double-click then read from the row itself, so they name the event as it was drawn even after the list has moved on. This matches what the user sees on the page. AddHit should refuse a null entry, because it now reads fields from it.

A copy is still stale in one sense: the page shows a picture of an old list. For that I want the document to count its list changes. The count goes up in AddEventEntry, RemoveEventEntry, ClearEventList, LoadEventList and OnOpenDocument's assignment. BuildEventList clears first, so it bumps the count through ClearEventList. I still need to check that the store path through SetEventEntry ends up in one of these counted calls. DrawPlot records the count it drew from. OnUpdate's early return for a foreign hint then calls Rebuild when the counts differ. This does not replace the existing HINT_NOW growth check, which compares lengths and flashes. That check stays, and the count only covers the case where the hint is unrelated. The count is taken before the sensor and width checks in DrawPlot, next to m_nListDrawn, so an early return there does not leave the page endlessly rebuilding.

There are some edge cases. Declaring doc at the top of OnUpdate means the HINT_NOW branch must reuse it instead of declaring it again. GetData can be null, so the comparison is guarded. The table's end condition stays the same: kHits - 1 usable rows, with the last one always ending the table. Updates that change nothing in the list must not drop the markers, because otherwise hover would stop working after every wave update.

The header needs the new struct fields and a member to remember the count drawn. The document needs the counter itself. The existing tests compare pEntry, so they have to move to comparing drawn and record.

A new test should draw a marker for event record 0 at (1,2,3), then store that record anew, clear the list, and add a different event that may reuse the freed memory. Hovering should still show "AE:00000(   1,    2,    3)". A HINT_WAVE update should then drop the hit. After recording and adding the hit again from the current list, another HINT_WAVE update should keep it, with ex equal to -6.